The Win32 control host still lags behind what controls can now ask of their host. The caret can only be a plain width-by-height block, not a drawn shape. Mouse wheel turns and context-menu requests never reach the control, and popup menus cannot be shown. Changes to TabStop, Enabled or border style after the window exists never reach the window's styles. Bring the Win32 host up to the control interface so controls behave the same as under the headless host.

The Win32 host declares CreateCaret(int width, int height), and it has no handlers for WM_CONTEXTMENU or WM_MOUSEWHEEL. OnGetDlgCode ignores lParam, so it cannot look at the message being asked about. CreateHandle works out WS_TABSTOP, WS_DISABLED, WS_BORDER and WS_EX_CLIENTEDGE inline, which means nothing can recompute them later. The control interface now passes a TCaretBitmap and expects WheelScrollLines, TrackPopupMenu and WindowStyleChanged. I match those overrides and add OnContextMenu, OnMouseWheel and an OnGetDlgCode that takes lParam.

For the caret, Win32 needs an HBITMAP that stays alive as long as the caret does. So the host owns it in a TBitmapHandle member that CreateCaret replaces and DestroyCaret can release. The caret's pixels come in as 0x00BBGGRR and must be swapped to DIB order. A zero-sized shape should give no bitmap rather than fail.

I pull the style calculation out into one helper, StyleOf. CreateHandle and WindowStyleChanged can then share it, and WindowStyleChanged only has to touch the property bits, leaving WS_CHILD and the other bits alone. CreateHandle still creates the window without WS_VISIBLE. Ctl3D still picks between the client edge and the border.

Tests on the headless side should pin down several things. A disabled control gets no mouse, wheel or key input. Releasing the right button asks for the context popup. Wheel deltas arrive unchanged. CreateCaret is counted, and style changes are seen.